Every marrowick-cli subcommand (shots, timeline, validate, package, sign-off, accept-carried, report) wraps its body in the same try/catch that prints a ReviewError's message and returns 1. The goal is one shared place that does this, so subcommands carry only their own logic and report failures consistently.

Today runShots reads the project, validates it, builds the listing and prints it as JSON or as lines, all inside a try block. A catch for ReviewError writes error.message() to stderr and returns 1. The sibling subcommands repeat exactly the same handler. runPackage even throws its own ReviewError for a missing folder only to catch it a few lines later. This copying is the need. Each new subcommand has to remember the handler, and any change to how errors are reported has to be made in every file.

I'm removing the try/catch from runShots and the others so ReviewError propagates to the caller. Keeping a small helper per file would still leave the duplication, so I'd rather the single dispatcher that calls these run functions do the catching. That dispatcher probably sits where cli_command.h is implemented, and it still needs a look: it must catch ReviewError, print the message to stderr and return 1, or failures will abort the program instead. The usage path still returns 64 before any throw. Files that no longer mention ReviewError can drop the review_error.h include. package keeps it because it still throws. A test should run shots on an invalid project and check for exit code 1, the message on stderr, and nothing on stdout.